Registry-writing code in the installer keeps its own private key-holder class that duplicates the existing registry key wrapper, and a lower-casing helper lives in an engine file instead of beside the shared ASCII string helpers. Fold both into the shared code so there is one key wrapper and one case helper.

Today TRegKey::OpenOrCreate calls RegCreateKeyExA with KEY_READ hard-coded and reduces the result to a bool. That is why RegisterUninstaller cannot use TRegKey. It needs KEY_ALL_ACCESS, and it needs the raw LONG so RaiseRegistryError can report the code. So it carries its own TWritableKey class with a destructor that closes the key. I'll add a TRegKey::Create(root, path, access) that returns the registry result code unchanged. OpenOrCreate becomes a wrapper that calls it with KEY_READ and compares against ERROR_SUCCESS, so its behaviour stays the same. TRegKey also gets a Get() accessor, because SetStringValue takes a raw HKEY. I'm assuming TRegKey closes its key_ on destruction. I still need to confirm that, along with what Create does if key_ is already open, since reopening would leak the earlier handle.

Separately, LowerAscii moves out of the run engine into the shared string helpers next to UpperAscii, and the engine includes base/Strings.h. Its test should check that only 'A'–'Z' change. Braces, backslashes and a high byte such as \xC9 must stay as they are, in the same way the existing UpperAscii test leaves \xE9 alone.